Three test suites (this one, a workbook export test and the report fixture) each carry their own copy of the ledger entry struct, the worked-example rows, the worked-example parameter setup and the loop that writes entries into the ledger grid. The copies have already drifted: some set the company and monthly rate, this one does not. I want one shared definition of the worked example and of ledger filling that all the tests use, so a change to the example or the grid layout is made once and the suites cannot quietly disagree.

This file declares its own Entry struct and WorkedExample vector (Fatura, Tahsilat, Çek). Its constructor sets the calculation date to 31.12.2024, 365 days in the year, a 24 yearly rate and zero debit and credit grace. Its fill sizes the grid to the entry count plus two rows, or plus one when trailingEmptyRow is false, writes the five columns from row 1, then calls renumber. The report fixture header already exposes Entry and workedExample() in the test namespace, and the workbook test repeats the same code again. Besides that, the parameter setups differ only in whether Company and MonthlyRate get set and which company name is used.

I will move Entry, workedExample(), the parameter setup and the fill loop into a shared test header that all three include. I will use it here instead of adding this file to the report fixture header, because that header brings in report commands and a host this suite does not need. The parameter helper takes an optional company so the workbook test can keep "Deneme Ltd. Şti.", and the ledger helper keeps the trailingEmptyRow flag because this fixture also uses the no-trailing-row case. The report fixture already takes its entries through a const reference, so WorkedExample here becomes a reference to the shared vector, not a copy.

The one behaviour change to watch is that this fixture will probably now get Company and MonthlyRate set too, since the shared helper covers the report fixture's needs. I need to check that no assertion here depends on those fields being blank. Apart from that, the grid sizes, the columns and the renumber step should stay the same, so the existing recalculation and summary assertions should pass unchanged. A run of all three suites against the shared header would confirm that nothing drifted in the move.